Gang plans are often left unproven even when the plan found is optimal, because the lower bound reported next to them is weak. This is worst when the sheet is large against the pieces: the exact guillotine pricing is then too big or too slow to run, and the relaxation falls back to a bound by area alone. Plans for several layouts also get no help from the one-layout special case. I want a tighter, still valid lower bound whenever a gap remains, so that more answers are marked optimal and users can see honestly how far a plan is from the best possible.

Today `Plan` builds an exact `GuillotineKnapsack` only in guillotine mode, capped at `kMaxPricingCells`, and passes that single pointer to `SolveRelaxation`. The final bound is the larger of the rounded relaxation bound and the sheets-by-area plus one setup. When `max_layouts` is 1 it is also raised by `SingleRunBound`. If the exact table cannot be built, or costs more than the budget has left, the relaxation prices with `AreaValueBound`. On large sheets that value is loose, so the bound stays low and `Proof::kOptimal` is rarely reached.

The weak point is the upper bound on a layout's value, since everything downstream divides by it. A layout in the model is also a layout in a coarser model, where every cell side is cut down to a whole multiple of some grain. Its best guillotine value over that far smaller table therefore bounds the real best value from above. `Coarsen` will give me that model. I pick the grain so the sheet holds about `kCoarseCells` (40,000) rectangles, clamped between 1 and the least of the sheet's width `X` and any shape's side, so that no piece vanishes. The coarse knapsack goes next to the exact one in a `Pricers` pair.

Raising `kMaxPricingCells` would only push the cost wall further out, and the area bound cannot get tighter. A coarse table is cheap and stays valid, which makes it the better trade. On the relaxation side, a Farley-style bound taken at each iteration keeps the result usable when column generation stops early. Where the exact pricing is not affordable, the coarse one can probably stand in for the area bound, and that part of `SolveRelaxation` still needs a careful look. I also want a second, more expensive pass, `LayoutCountBound`. I run it only when there is no plan yet or when `answer.cost` is above the bound by more than 1e-9, so no budget goes to an answer that is already proven. It takes the current bound, the pool, the pricers and the remaining budget. It should subsume the one-layout `SingleRunBound` case, which I drop from `Plan`, but I need to check that it really covers that case before removing it.

On edge cases: `Coarsen` runs in die mode too, but the knapsacks are built only for guillotine, and either may fail to build and become nullptr. A grain of 1 leaves the model as it is, which is harmless apart from the cost. If the pieces are small against the sheet, the least side caps the grain. The bound must never rise above the true optimum, so every new step has to stay a relaxation.

`SolveRelaxation` now takes `Pricers` by value and an optional decision threshold. The existing test call passes `{}`, and the master's wall-clock limit moves to `budget.Seconds()`. Tests should pin down two things. First, for random models and values, the coarse knapsack's best value is at least the brute-force optimum. Second, on small requests against brute force, the plan bound never goes above the optimum, while the share of answers proven optimal stays high.